Every time the vault is read or saved, each secret is revealed or protected again from scratch, even when the file and the secret's value have not changed. Unchanged secrets should keep their earlier protected form, and repeated reads should be cheaper. What is read and written must stay the same.

Right now SecretCodec's protect and reveal get only the field's JSON key and the value. A codec therefore cannot tell one Host's password from another's. To write an unchanged secret in the form it already had, the codec has to remember forms per record. So I add an `owner` parameter ahead of `field`, carrying the record's id. The write and read paths get it through an owner_of helper, which returns the id where the record type has one and empty otherwise. I could key forms on field and value alone, but two records sharing a password would then probably be confused, and that is not what "its earlier form" means.

There is an edge case in reading. Fields are read in document order, so when "id" comes after the secret, the owner is still empty at reveal time. The comment has to say this, and codecs must not rely on the owner while reading. Every implementer and caller needs updating: VaultSecrets, TokenCodec (which passes an empty owner), and probably test fakes. Tests should pin down three things: protect receives the record id, a late id yields an empty owner on reveal, and re-saving an unchanged secret reproduces identical protected bytes.